The fingerprint table allocates every cell for the largest number of promoters up front, as soon as it is initialised. A header that declares a huge promoter count, like 40,000 promoters across several factors, therefore costs the full memory and page-fault time before a single record is read. That is slow, and on virtual machines it can take seconds. The table should take memory only for the rows actually reached as records arrive. Callers must be able to ask how many rows exist, and they still need each factor's values and hit counts as contiguous arrays.

Right now Fingerprints::init sizes m_values, m_hits and m_effLen to nTFs × maxProms, plus the per-row position vectors, all at once. It also hands out column pointers into that single column-major buffer with getValueColumn and getHitsColumn. I want init to record only the column count and the row limit. Rows then come in fixed blocks of kBlockRows (1 << kBlockShift). Each block is column-major, so a factor's cells inside a block stay contiguous, and growRows(n) adds blocks until n rows exist. A single growing vector would have to copy everything on every reallocation, and the growth would break column contiguity. Blocks avoid that. The cost is that a column no longer spans all rows in one piece. So in place of the raw pointers I provide copyValueColumn and copyHitsColumn, which gather rows 0 .. n − 1 into a caller buffer. The enrichment code that used the old pointers probably needs a look. Large blocks go through aligned, huge-page-advised, zeroed memory to cut page faults.

Callers now have to make rows exist before they write cells. In the existing test, setNProms(3) has to move ahead of the setHits calls. The shared test fixture likewise calls setNProms before filling values. That means setNProms must itself grow the rows, while still refusing anything above maxProms with the same "exceeds the rows allocated" error text. Right after init, getNRows should be 0. growRows with n ≤ current rows and n ≤ maxProms is a no-op.

For the tests, I first check that init allocates nothing. I then set maxProms to 40000 and check that growRows(1) yields exactly one block. Next I fill 2·kBlockRows + 5 rows one at a time. This should produce three blocks, and I verify that the column copies return the right values and hits across the block boundaries, including the partial last block.